blanquet-erase has no way to have a drive's own firmware purge it, so drives with built-in sanitize, format or security-erase cannot use that stronger erase. Add a purge mode for one whole drive, with an optional choice of action, confirmation, a read-back check and a report. Make it appear in the help text.

Right now SystemSynopsis gives only the "--list [--json]" line, and SystemOptions lists just --list and --json. A purge command is coming: a request holding the device, an optional PurgeAction, a yes flag, a verify flag and a report path, and its run function returns 0 only when the drive is purged and proven. The help text has to describe it, or users will never find it. So I add a synopsis line for "--purge[=ACTION] [--yes] [--verify] [--report FILE] DEVICE" and put it before the list line. SystemSynopsis then becomes a function body that returns two concatenated string literals.

The option entry's argument is "[=ACTION]". PrintOption currently puts a blank between the name and the argument, which would print "--purge [=ACTION]", so it needs to skip the blank when the argument starts with '['. The help text names the seven actions and says that without one, the first action the drive offers is used. I wrap it with embedded newlines. A test should check that the help output shows "--purge[=ACTION]" with no space and that the synopsis has both lines.